The Calc menu commands (统计, 检查, 列出班级) and the command-line tools report problems and check findings differently. The office side shows a bare problem with no advice, and each place formats findings itself. Problems and findings should read the same everywhere and carry the library's advice in the menu's words, so teachers get consistent guidance.

In this header, checkDocument returns a CheckReport, a separate shape from the JobOutcome that runStatistics returns. The office command handler builds finding lines by hand as place + "：" + text, and it puts outcome.problem straight into a critical message box. listClassesInDocument repeats the job library's sheet lookups and its own refusal messages, and it diffs cell values by hand. The command-line side now goes through WorkbookJob::open and a shared findingLine and problemLine. The office side should do the same. I will declare adviceWords, findingLine and problemLine in the calc namespace, so the handler and the document functions share one wording with the advice attached. checkDocument will return JobOutcome from job.check(). Listing classes will go through job.listClasses and open an OneUndoAction first; the comment notes that a refused listing leaves an empty undo action, which the office drops. The comments that point at `valdrex check` and `valdrex classes` should go.

Tests should check that a finding line has the "sheet!cell：" form followed by its advice. They should check that a refused listing changes nothing and shows its warnings before the problem line.